A child window that draws a live picture through GetDC loses it whenever the window repaints. The paint first fills the child with its parent's pixels, so the parent shows through and the image flashes away until the next frame arrives. Keep the live picture across the next paint. After that paint, a child should start from its parent's pixels again as it does today.

At present BeginPaint always calls copyParentPixels over the paint area before opening the DC. That is how a child without a background of its own shows the parent through the parts it leaves unpainted, since the parent has no WS_CLIPCHILDREN. GetDC just opens a DC on the client rect. Anything drawn that way, such as a video frame or animation from another thread, gets overwritten by the parent copy on the next paint.

I'll have Window remember that it was drawn outside a paint. GetDC sets the flag, and BeginPaint reads and clears it in one step, skipping the parent copy only when it was set. The flag has to be std::atomic<bool> because GetDC may be called from any thread. Using exchange means the skip covers only one paint, so the normal look-through comes back afterwards. I could stop copying for such windows for good, but that would break the parent showing through later. The test should fill the child green via GetDC and then repaint the top window. It checks that the child keeps the green after the first repaint and shows the parent's colour again after a second one.